Every name in a package is checked again on each pass the planner makes over it, so the checking costs real time on large packages. Today each name is split into levels in one walk and then every level is walked again for its rules, and the device-name test runs on every level that reaches it, however long its stem. The planner also builds fresh strings for each entry's path and for the scratch-name test. The work per name should drop, while each name keeps the same fault, told for the same level, as it gets now.

Right now CheckEntryName trims the name, then walks levels looking for IsSeparator to cut out each level, and hands each one to LevelFault. LevelFault rejects an empty level, then loops over the level's units again through kCharClasses. It returns kControlCharacter at the first control unit and otherwise gathers whether every unit is a dot or blank and whether any is forbidden. After that it applies the dot-level, drive-prefix, bad-character and trailing-dot-or-blank rules in order, and finally calls IsDeviceName on whatever is left. So every unit is read twice, and IsDeviceName runs on every ordinary level.

I want a single walk. The units of a level are gathered as they go by, and the level is judged when the walk reaches the separator that closes it. I'll add a separator class for '\\' and '/' to the same table, so one lookup per unit says whether it ends a level, is a control unit, is a dot or blank, or is forbidden. What LevelFault needs from a level becomes a small record, LevelUnits, holding the dot-or-blank flag, the forbidden flag and the stem length. The walk fills it and resets it after each separator. The end of the name counts as a separator so the last level is judged too. I'll keep the record separate from the walk rather than folding all the rules into the loop, so the rules stay in one place and in their order.

Fault order is the delicate part. A control unit now returns as soon as it is met. That is still correct, because every earlier level was already judged at its own separator and would have returned first. Within a level, control came before every other rule anyway. An empty level has no units, so kEmptyLevel still comes before anything else. The read-only case where an empty piece between two backslashes is skipped keeps the same condition. Its record is empty anyway and is reset after it.

For the device test I'll record where the first dot falls within the level, measured from the level's start. A level with no dot keeps npos, and std::min with the level's size turns that into the whole length. IsDeviceName then runs only when that stem is 3 or 4 units. I still need to look at IsDeviceName to be sure it never accepts a stem of any other length, for instance one with blanks before the dot. If it does, the gate has to widen. I also want to confirm that IsSeparator means exactly '\\' and '/', so that the table's separator class splits the same way.

The planner makes the matching savings. For the scratch-level test it should reuse one buffer seeded with the scratch base and only rewrite its first unit, instead of building ScratchBase each time. The path for each placed entry should live in a member buffer rather than a fresh string. I'll check that nothing keeps a view into either buffer past the next use.

Tests should pin down several things. A fault in an early level beats a control unit in a later one, and a control unit inside a dots-only level still reads as kControlCharacter. Device names such as CON and COM1, with and without extensions, are still caught, while longer stems that share their letters are not. Both separators split levels and neither counts as forbidden. A final level with no separator after it is judged, and the skipped empty level between backslashes still passes only on read.